The barmond command line can convert the database, but it has no way to test and repair it the way the application's own database test does. Add `barmond database check`. It should first copy the file into a dated backup folder, then run the file's own check, build the keys again, and recreate the orders, profiles and positions that pieces still refer to. The help text should also list the new `orders print` action.

The command table in this file maps word sequences to handlers and usage text. At the moment it has only `database convert` under "database". The "orders" row lists import through delete. The table is also probably where the usage text comes from. I am adding a row for the words "database" and "check", with "[--yes]" as its options, a description of what the test does, and `databaseCheck` as the handler. `databaseCheck` lives next to `databaseConvert` and is declared in the header. It accepts `--yes` because every command that writes accepts it, but it asks nothing. It runs `settings::DatabaseTest`, so the command and the application repair the same way instead of keeping a second copy of the logic in the shell.

Because `orders print` now exists, the orders row also needs "print" in its list of actions. Otherwise the help would miss it.

A test should check three things. A clean run prints the backup path and the report. An unknown option gives the usage exit code. The usage text mentions both `database check` and `print`.